Every open events stream keeps its request slot, its status line and its own Qt socket, whose buffer holds a separate copy of each event. A room full of viewers therefore uses up the slots and memory meant for ordinary requests. Streams should stop holding a slot and should cost little each. They should share event data and still be dropped when their reader stalls.

Today `openStream` tells the server the peer's address, stops the watchdog, marks the slot as `Events`, shows "Events stream" as the slot's status and writes the head through the `QTcpSocket`. `sendEvent` checks the socket's state and writes through it. The socket's buffering is what costs memory per stream. `noteUnsent` runs on every write and reads unsent bytes from the socket. The socket also keeps the slot occupied for as long as the stream lives.

My plan is to copy the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and then abort the Qt socket. The socket is released with `deleteLater`, because we are still inside its signal. The stream then lives on the copy in a small socket object, and the connection stays open because one copy remains. If the copy fails because descriptors have run out, the connection dies and the page retries later. `m_socket` can now be null for a live stream, so `die` has to delete the stream object as well as hand off a remaining socket. `streamOpening` takes the connection itself. A `slot()` accessor keeps the slot number for log lines.

`sendToStream` becomes a bool so that `sendEvent` reduces to `m_stream && sendToStream(...)`. I drop the per-event unsent query and leave that to the stall check, because it would cost every stream an extra system call. The `unsentBytes` helper probably goes too.

Tests should pin down three things. A stream still hears the state at once, then each change. Its slot is free for other requests. A stalled or ended stream closes its descriptor.